The test suite now has to build and run on Windows, but the helper that drops root privileges for tests about read-only files and folders includes POSIX headers and calls geteuid, getpwnam, setegid and seteuid. It does not compile there. The guard should still be usable in Windows test builds. On POSIX systems it should keep behaving exactly as it does today.

The Unprivileged guard makes the process's effective user and group "nobody" when it runs as root, and puts them back in its destructor. It needs this because file permissions do not bind root. All of it comes from pwd.h and unistd.h, which a Windows compiler does not have. On Windows there is no such user to switch to, and the read-only attribute binds administrators as well. So there, the guard can just do nothing. I fence the includes and both bodies with _WIN32 checks rather than giving the class a second implementation. That keeps one class that every test constructs the same way. Tests that cannot work on Windows, such as the read-only-folder one that would need ACLs, skip themselves instead.

One detail follows from this. On Windows, switched_ is never read, and some compilers would warn about that, so I mark it [[maybe_unused]]. A test should show the guard compiles and leaves behaviour unchanged on Windows. It should also show that root still drops to nobody on POSIX.